Every call that stores a file changes the symbol index, and today each such call has to read and parse the whole index file before it can journal its change. A call that only changes the index should not pay for parsing it. The index should still load in full when something actually reads it, and an invalid file should still read as empty.

Today the index files are set up with a from-mirror hook that always returns nullptr. So every open goes through read_index_file, which reads the whole file and parses it via parse_index_file. Missing, non-JSON or wrongly shaped files read as empty. The cost hits every stored file, because each one changes the index. I want a mirror that holds nothing except the fact that a given FileIdentity of the file parsed as a valid index. I write it after a successful parse, and only when the read was not damaged and actually returned bytes. I also write it after write_file, using the identity of the file just written.

When the mirror matches, index_from_mirror maps the file and checks that the mapped identity is still the same. It then builds a SymbolIndexTable whose index comes from a deferred reader. That needs a new constructor on SymbolIndexTable and a read_ slot. index() calls read_ once under the mutex, and copy() must carry read_ along. An IoError during mapping returns nullptr and falls back to the normal read.

Since rewriting the file whole now costs more than journaling, I also set the journal policy's whole_below to 64u << 10. The benchmark floor has to count .mirror and .journal files as raw bytes. Tests should pin down two things: a mirror-backed table parses lazily and applies changes queued before the first read, and a stale or absent mirror falls back to a full parse.